The tiled software rasteriser stores each queued triangle with three full copies of its vertices, attributes included. An indexed mesh whose vertices are shared by many triangles is projected once per vertex, but each vertex is then copied into every triangle that names it. Sorting triangles into tiles also reads through those wide records just to get screen positions. Triangles should instead name vertices that are stored once per draw, so that memory traffic and copying grow with the number of vertices rather than with the number of corners. Rendered output must remain bit-identical.

Today TrianglePipeline::queueTriangle takes three RasterVertex references and passes them to raster_->add. When there is a copy level, it keeps the previous triangle in pendingTriangle_ as an array of RasterVertex values and tries to pair it with the current one through mapRectangle. The indexed path works in steps. prepareVertices resizes a std::vector<RasterVertex> inside VertexScratch. projectVertices fills that vector, possibly from several threads. queueIndexed then looks up raster[corners[k]] and queues the vertices by value. The raster therefore ends up holding a copy of a vertex for each corner that uses it.

The cause is that TiledRaster's Triangle holds RasterVertex vertex[3]. I want TileQueues to own the draw's vertices in a single growing array, with a separate packed array of x/y points for the tile sort. Triangles would then carry three uint32_t vertex numbers. TiledRaster hands out a VertexRoom from addVertices(count). The room is a first index plus pointers, and its set() writes the full vertex and its point together. The pipeline then projects straight into raster-owned storage instead of into its own scratch vector.

I prefer this to keeping the scratch vector and copying it into the raster afterwards. That extra pass over every vertex is exactly the traffic I am trying to remove. Handing out raw pointers has a cost, though: they become stale when the raster's storage grows. The header has to say that a room is valid only until the next addVertices. In VertexScratch that window runs from prepareVertices to queueIndexed.

There are some edge cases. queueIndexed can fall back to drawTriangle for triangles that need clipping, and drawTriangle calls addVertices itself for the clipped polygon. So the room's pointers may no longer be valid once that happens. queueIndexed must only use scratch.raster.first, captured as base, and never the pointers, which is why it takes base at the top. Later rooms only append, so earlier numbers stay meaningful. The clipped path allocates count vertices at once and fans triangles from first. The pretransformed path allocates three vertices. The rectangle pairing still needs real vertex data, so the pending triangle becomes an array of numbers. queueTriangle rebuilds the corners through raster_->vertex(n) before calling opaqueWhite and mapRectangle. If the pairing fails, the pending numbers go to raster_->add unchanged, and draw() flushes any pending triangle the same way.

Several other things change with this. prepareVertices loses its const, because it now allocates in the raster. The queueTriangle declaration and its comment change, and so does the type of pendingTriangle_. TiledRaster needs addVertices, vertex(), VertexRoom, and reserve extended to make room for three vertices per triangle. Its sorting has to read points[] through the triangle's numbers, and the rasterising has to read vertices[]. At the same time the tile grid moves to power-of-two shifts, so sorting divides by shifting instead of calling floorDiv. A band's width is rounded up with bit_ceil so it still covers the clip. The capacity growth has to keep already-written vertices when it reallocates. It should probably move them, since the room is never cleared.

Tests should show that frames are bit-identical to before across thread counts. They should cover an indexed draw with many shared vertices, and a mesh where some triangles need clipping, so that drawTriangle's own addVertices runs inside queueIndexed and base-relative numbers must still resolve correctly. They should also cover sprite copy-rectangle pairing with white copies, pretransformed draws, and a band draw whose clip width is not a power of two, to check tile coverage and pixel clipping.